When the saver starts and the screen size cannot be found before the toolkit is up, no early decode happens, even for a first picture that is shown at its own size and needs no screen size. That picture should still be decoded early. A screen lookup should only be required, and only made, when the picture is fitted to the screen.

Today RunSaver calls ScreenBeforeToolkit first. Only if that returns a rect does it hold the termination signals and call EarlyPicture::Start with the width and height. Start always builds early->hint_ from DecodeHint(FitModeOf(header.Stretch, header.Resize), screenWidth, screenHeight). So a failed screen query blocks the early start for every picture, including a FitMode::Natural one, where the screen size is probably never used. The query also runs before we know whether the package even reads or has a usable picture.

I'll have Start take a callable that returns std::optional<gdi::Rect>. Start calls it only when the fit mode is not Natural. If that call returns nullopt, Start returns nullptr. Passing a plain optional would still force RunSaver to query up front, so the lookup is deferred instead. RunSaver then always emplaces signalsHeld and passes a lambda around ScreenBeforeToolkit. The header comment needs to list "no screen" among the nullptr cases and explain when screen() is asked. Existing tests move to a Screen(w, h) helper. A new test should count calls: none for a natural-size picture (which still starts), and exactly one with Resize set, where an unknown screen gives nullptr.